The main window has no notion of a plan file. What you type into it cannot be saved and opened again, and the title strip always shows just the product name and version. Clicking the window's exit box ends the program at once, with no question, even if the user has typed changes worth keeping. I want the window to show the open plan's name in its title strip, keep track of unsaved edits, and ask before closing when there are any. If the user cancels, the window must stay open. A plan saved under one locale must open correctly under another.

Today FrmMain paints its title strip through paintBackground, which draws the fixed productTitle(). lblexit_Click stops Timer1, calls close() and then QCoreApplication::exit(0) without checking anything. Nothing in the window knows about a file, and markStale only flags results and warnings for the next refresh. The saving and opening logic, with its dirty flag and name, belongs in a PlanController that lives in a separate place. The window should only hand it two functions: one built on inputs() to read the plan, one built on setInputs to apply an opened plan. It also adds the controller's actions to the window. I create the controller last in the constructor, after Form_Load, so that whatever Form_Load writes doesn't count as an edit. Until then m_plan is null, so markStale and closeEvent have to check for null.

The close question goes in closeEvent, not in lblexit_Click. That way every path that closes the window asks first. lblexit_Click then asks close() and returns if the close was refused, which means the timer keeps running and the program doesn't exit. When titleChanged fires, I set the window title and accessible name, then repaint only the strip, from the top down to the bottom of lbltitle. paintBackground takes the title as a parameter, and a long name is elided in the middle so it stops before the boxes at the right.

The tests should check that a plan typed under el_GR, with mW on both ends, a channel, positions and a profile, saves and then reopens in a new window under en_US with identical inputs and matching figures. They should also check that the window title ends with the file's base name. Cancelling the close prompt should leave the window open.